SolvableWithout accepts any cell number and passes it straight into the search, so an out-of-range cell silently gives a misleading answer or worse. Callers should get a clear error naming the bad cell when it isn't a real board cell.

Right now SolvableWithout forwards the cell into engine::Search as excludeCell with limit 1 and reports whether at least one solution exists. Nothing checks the cell first. The search probably treats cells as 1-based up to kBoardCells, so a cell of 0, a negative value, or one past the end either matches no cell or indexes outside the board. In the first case the exclusion never applies and the answer is wrong. In the second the behaviour is undefined. I still need to check how the search itself handles such a value.

I'm putting the check at this public entry point, not inside the search. The search runs many times per call and has other callers that never set an exclusion. Throwing std::invalid_argument with the cell number in the message makes misuse obvious. Returning false would look like a real "unsolvable" result. I'm leaving digit unchecked for now.

Tests should cover 0, kBoardCells + 1, and a negative cell, all of which should throw. They should also confirm that 1 and kBoardCells still return normal results.